The network integration tests for modern hosts (WS-Discovery plus SMB) have fallen behind the production code. Discovery and merged browsing now share a bounded pool of worker threads instead of starting threads of their own. The socket-owning wrapper is now a shared platform type rather than a WS-Discovery one. Directory listings now come back as a result object instead of a bare list. These tests should build and run against those interfaces again, with unchanged expectations, so the merged-discovery, announced-hosts-only, file-listing and hostile-peer scenarios keep covering real network behaviour.

Today this test fixture builds `MergedBrowseService` from the SMB browse service, the WSD host discovery, the address book and a sources setting. It builds `Discovery` from the tree, the merged service, the diagnostics and an events value. The fake HTTP server and fake WS-Discovery peer hold their sockets in `wsd::Fd`, which comes from the WSD client's fd header. The listing test indexes the result of `SmbDirectoryLister::list` as if it were a vector of entries. None of that matches the interfaces the rest of the project is moving to.

The main cause is how `MergedBrowseService` runs its host-discovery round. It used to call `std::async` for each round and run the task inline when that threw `std::system_error`. Now a round is a shared object with its own `std::stop_source`. The task is posted at high priority to an `Executor` the caller supplies, and it still runs inline when `post` refuses. The destructor requests a stop on the current round and closes its task group. `Discovery` likewise takes an executor. So the fixture has to own one. I'll add `Executor executor_{16}` as a fixture member and pass the same instance to both `MergedBrowseService` and `Discovery`. That probably mirrors how the application wires a single pool, and it exercises both users contending for it. I'd rather not give each its own pool: a pool per user would hide exactly the sharing these tests ought to cover.

Lifetimes matter here. `merged` is a local in each test body, and `discovery` sits in an inner block, so both are gone before any fixture member is destroyed. The executor therefore outlives everything posting to it, even though it is the last member declared and so the first member torn down. `waitUntilIdle` still runs before `discovery` leaves its block. That means the merged service's destructor, which stops any pending round and closes its tasks, runs with discovery already finished. If the pool ever cannot take the round, the inline fallback keeps these tests working, only more slowly.

The fd wrapper has been lifted out of the WSD client into `platform/unique_fd.h` as `UniqueFd`. The multicast socket code already uses it. In the fakes I replace `wsd::Fd` with `UniqueFd` everywhere: the listening member in each fake, the per-client vector that `serve` fills from `accept4`, and the loop over it. The calls these tests make (`get`, `valid`, construction from a raw descriptor, default construction and move assignment) look the same, so nothing else in the fakes should need touching. That is worth confirming when it compiles.

The lister now returns an object whose `entries` member holds the directory entries. The test keeps its checks unchanged: exactly one entry named "song.mp3" under `\\M1\Media\music`, and two under `\\m1\Media` (movie.mkv and music) with the host name in lower case. It just reaches them through `entries`. I won't assume anything about the result's other fields here.

The tests should pin down the same outcomes as before. Discovery over the merged service should succeed, go idle and merge both sources. Choosing announced hosts only (`{false, true}`) should still yield just those hosts. Files on modern hosts should resolve through the address book. The hostile peers should still be survived. The other discovery test fixture changes in step: it adds its own executor, and it expects two finished runs when a domain is added after idle. It's worth checking that both fixtures agree on how completion events are counted.